The table patch for SQL Server does not handle computed or identity columns correctly. SQL Server cannot alter a computed column, and it cannot turn an ordinary column into a computed one or a computed one back into an ordinary one. No ALTER changes an identity's seed or increment, or removes the identity. The patch should emit only T-SQL the server accepts. Any change to a computed column's definition, its persistence or its nullability should drop the column and add it back whole. An identity change should produce no statement. The exception is NOT FOR REPLICATION, which can be dropped in place.

The table patch decides what to write for a changed column from the diff codes recorded on its paths. Today it reads "expression", "is-virtual", "virtual-type", "not-null", "identity", "auto-increment" and "attributes.REPLICATION" and probably turns some of them into ALTER COLUMN statements. SQL Server rejects those statements. The reader now fills these fields from the catalog: it builds the identity clause as "(seed, increment)", strips the outer parentheses from the computed definition, and sets the virtual type to "PERSISTED" or "VIRTUAL". Because of that, a schema comparison can produce these differences, and the patch has to respond to them in a way the server accepts.

For computed columns, and for a column that becomes computed or plain, the only valid route is to drop the column and add it again. The drop goes through the same drop_default helper the other tests use, so any default constraint is removed first. After that comes ALTER TABLE … DROP COLUMN, then ALTER TABLE … ADD with the full definition. A computed column is added as "AS (expr)", followed by PERSISTED when the virtual type is persisted, and NOT NULL only when the column is not nullable. For a persisted computed column, "not-null" alone is enough to force the re-add. When a virtual column loses PERSISTED, the nullability changes with it. A column made plain is written with its type and NULL. I considered trying ALTER COLUMN first and falling back to the re-add, but one rule keyed on whether the column is or was computed is simpler and always valid.

For the identity there is no ALTER at all. A new seed or increment, or an identity removed, writes nothing. The comment in the test says the structure synchroniser reports these instead, so the patch just leaves them out and writes no half-measure. The NOT FOR REPLICATION attribute is different: when "attributes.REPLICATION" is dropped, the patch writes ALTER TABLE … ALTER COLUMN … DROP NOT FOR REPLICATION. It does this even when the identity itself also changed, because that part is expressible.

The edge cases are names that need bracketing, which is why the test loops over every entry in kNames and uses Names::ms_br for the column. Another edge case is a change that records several paths at once, such as "made plain", which touches is-virtual, expression and virtual-type together. That must still give a single drop and add, not one per path.

The test builds each case on a fresh table with an int column. It sets the identity, the expression and the virtual type as the case requires, records the diff codes on the column, and marks "columns.<name>" as changed on the table. It then checks the exact patch text. An empty expected string means nothing is written, and only non-empty outputs go to expect_valid_tsql, so the scanner confirms that every statement parses.